Every pseudo-terminal test for the termios line backend starts with the same four lines. Each one builds a PtyPair, asserts it is ok, opens its path through OpenOk and asserts the device exists. That repetition hides what each test is about, and any change to how the line gets opened has to be copied into every test. I want that common setup written once, so each test shows only what it checks. Tests that never open a pseudo-terminal, such as the open-failure and socat tests, should be kept apart from the ones that do.

Right now TermiosLine is only a plain gtest name prefix. Tests under it like OpensRawAndTheFarEndSeesTheSettings, CarriesSpeedStopBitsAndFlowControlToTheFarEnd, BytesPassUntranslatedBothWays, QueueCountsAndPurge and EventWaitReportsArrivalsWakesAndOneHangup all start the same way. They make a local PtyPair, ASSERT_TRUE(pty.ok()), call auto d = OpenOk(pty.path()) and then ASSERT_TRUE(d). SecondOpenOfTheSameDeviceIsRefusedUntilTheFirstCloses does the same but names the device first. Two more tests carry the same prefix without using a pty at all. OpenFailsForMissingDevicesNonTerminalsAndNetwork probes missing paths and non-terminals, and SocatCanBeTheFarEnd builds its own link under a temp dir.

The natural tool here is a gtest fixture. I'll turn TermiosLine into a class derived from ::testing::Test. It holds a PtyPair pty and a std::unique_ptr<Device> d, and SetUp does the two asserts and the open. The pty tests then become TEST_F and keep their names, and their bodies keep using pty and d exactly as before. I'm choosing a fixture over a helper that returns the pair and device. The pty has to outlive the device and be reachable for Send and Receive, and members handle that lifetime without callers juggling two objects. I need to check that OpenOk's return type really converts to std::unique_ptr<Device>. The tests already call d-> and reset on it, so it is probably a unique_ptr.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the early exit still holds. Member order matters too. pty is declared before d, so d is destroyed first and the device closes before the pty pair is torn down. The fixture has no explicit destructor or TearDown, so this implicit ordering is the only thing doing the work, and it matches what the local variables did before.

The second-open test used its own name, first, for the device. I'll switch it to the fixture's d, so d.reset() releases the first open before the retry through OpenOk. EventWaitReportsArrivalsWakesAndOneHangup ends with a hangup and a failing Read on d. That is fine, because the fixture's d lives until the test object is destroyed, just as the local did.

gtest forbids mixing TEST and TEST_F under one test suite name. So the two tests that don't need the fixture have to move to a different suite, and I'll call it TermiosOpen. That also fits what they do. They exercise Open itself rather than an already opened line. TermiosFlags stays as it is, since it has no pty setup. Anything that filters tests by name, such as CI gtest_filter patterns, will need a look for TermiosLine.OpenFails or TermiosLine.Socat.

No behaviour changes, so I won't write new assertions. What matters is that every existing expectation still runs against a freshly opened device per test. Each TEST_F gets a new fixture instance, so there is no shared state between tests, and I'll confirm the whole file still builds and passes with both suites.